The function ToldShown builds its default warning message twice. The first value is thrown away at once, and it does byte-level slicing of a Japanese string. This confuses anyone reading or editing the message logic. The message users see should stay exactly as it is now.

In ToldShown, `what` first gets a string built from `at.substr(3, at.size() - 6)`. That appears to strip the full-width brackets from `at` by byte offsets, with a leading space added. The very next statement overwrites it with `at` plus the "cannot be read as UTF-8 or Shift_JIS" text. So the first value never reaches any output. It is dead code, and risky dead code. The offsets 3 and 6 assume each bracket takes three bytes, which probably holds only if the source is UTF-8. A later edit could easily start using that value by mistake.

I will fold the two statements into one initialisation that keeps the value that actually wins now. I am not fixing up the substr variant, because nothing uses the bracket-free form. The "mark" branch and the `field > 0` branch reassign `what` as before, so the output does not change. A test should pin the exact default message for a call with no `rest` and the default `field`, including "（フィールド 1）" with its brackets.